The discovery tests keep the list of layout override environment variables in two places. The fixture has one list for clearing the variables before and after each test. The per-field override test has its own table pairing each variable with the layout field it replaces. The two can drift: someone adding a new override could update one and forget the other, leaving a variable uncleared between tests or untested. I want a single authoritative list that both the cleanup and the per-field test read from, with no change in what the tests check.

Today the test file declares `overrideVariables`, a constexpr array of the eleven override names, from `LUMENSTACK_INSTALL_PREFIX` through `LUMENSTACK_WINDOWS_PACKAGE_MANIFEST`. The `DiscoverLayout` fixture's `clear()` walks that array and unsets each name. It then separately unsets `LUMENSTACK_LAUNCH_TEST_MODE` and `LUMENSTACK_KICAD_EDITOR_TARGET`. `clear()` runs from both `SetUp` and `TearDown`. Separately, `EachOverrideReplacesOnlyItsOwnFieldUnchanged` builds a local `cases` table that repeats the same eleven names, each paired with a pointer to the `installLayout` member it should overwrite. The test sets each variable to a deliberately awkward value and expects only that member to differ from `derived`.

The problem is pure duplication. The names appear twice in two different shapes, and nothing ties them together. If a twelfth override is added to the discovery code and only the test table gets it, the fixture stops clearing it. A value could then leak from one test into the next, since the per-field test sets each variable in turn. If only the clearing list gets it, the new field goes untested. Either way the mistake would be silent.

I'm going to hoist the pair table to file scope, as a const array of variable/member-pointer structs named `overrides`. I'll place it before the fixture so `clear()` can iterate it and unset `o.variable`. The per-field test will loop over the same array. I considered keeping both arrays and asserting their sizes match. That only catches a count mismatch, not a misspelling, and it still makes the maintainer edit two places. Deriving the pair table from the name list isn't possible either, because the member pointers have to be written out by hand. The richer table already holds the names, so the plain name array simply becomes redundant. The new table could stay constexpr, but const is enough here.

One edge case matters. `LUMENSTACK_LAUNCH_TEST_MODE` and `LUMENSTACK_KICAD_EDITOR_TARGET` are not field overrides and have no member to pair with. They must stay as explicit unsets in `clear()` rather than being forced into the table. The comment above the table should say clearly that each entry maps a variable to the one field it replaces, so nobody adds those two later. The value string in the per-field test, with relative, uncleaned and non-ASCII parts, stays as it is.

Nothing else in the file should need to move. The test body changes only in which array it iterates, and the expectations stay the same: set the variable, copy `derived`, overwrite the one field, compare. Similar tidying in neighbouring test files pulls out a shared `show` helper and a `RelCase` table with an `expectRel` loop. That work is the same kind of cleanup and independent of this file.

For verification, the per-field test should still run all eleven pairs and pass unchanged. The fixture's clearing now covers exactly the set the test exercises. The property I most want guaranteed is structural: adding an override means adding one row, and that row is both cleared and tested automatically. I'll double-check each member pointer against the variable it replaced in the old local table so no pairing shifts during the move.